Adding a message's sender to the address book goes wrong when the sender's Shift_JIS display name contains a character whose second byte is 0x5D, such as 江. The full name and address should reach the address book unchanged and without prompting the user.

The Addressbook1 command builds an Alias macro of the form [Append("…")] around the From value. The bracket in that macro probably makes the code check the sender text for "]". If that check walks the string byte by byte, the trail byte 0x5D of a double-byte Shift_JIS character looks like "]". The command then probably refuses the sender, cuts it short, or falls back to asking the user. I need to confirm which of these happens. The fix is to make that check aware of lead bytes, so a trail byte is never taken as a delimiter. A real "]" outside a double-byte character should still be handled the way it is today. Other places that scan header text with the same byte loop deserve a look too.

The test puts 江 first in the name. It checks that exactly one message goes to the Alias service, that the macro carries the raw bytes and the angle-bracket address intact, and that the prompter is never consulted.